RarPage exposes its child widgets (the labels, the in/out/name/volume line edits, the buttons and the log box Memo1) as public data members. Anything can reach in and change them, and tests and tools are written against that layout. We want those widgets to be private details of the page. The page's public surface should shrink to its constructor and its intended methods. This matters because outside code coupled to member names blocks refactoring the page. The benchmark that drives RarPage still has to fill the boxes, run the archive and flush or count the log lines afterwards.

Today the benchmark builds a RarPage on the stack, takes a pointer to it, and writes into page->InDirEdit, page->OutDirEdit and page->NameEdit directly. After a run it calls page->Memo1->flush(), or reads page->Memo1->lines().size() for the log_lines counter. Both benchmarks repeat the same three setText calls. PageRunAgainstDirectRun and LongestStallDuringAMillionLines each carry their own copy.

The header is moving Label9 through Memo1 into the private section, so none of those accesses will compile any more. Making the benchmark a friend of RarPage, or adding public getters, would only put the coupling back. The widgets already have object names matching the old member names, such as "InDirEdit" and "Memo1". The updated tests look them up that way with find<QLineEdit>(page, "InDirEdit"). I'll do the same here with QObject::findChild.

I'll add a small fillBoxes(RarPage&, const Workspace&) that looks each QLineEdit up by name. It sets in/ and out/ under ws.root and the name "rel", as the user would. Both benchmarks then share one copy of that setup. I'll also add logBox(RarPage&) returning the TLogBox named "Memo1", so the flush and the line count read cleanly. The extra pointer variable goes away: the page is used by reference and Button5Click() is called on it directly. Button5Click stays reachable from the benchmark, so it is presumably still public. I should check that in the header rather than assume it.

The main edge case is the lookup. findChild returns null if a name is misspelled or renamed, and both helpers dereference the result without checking. A wrong name would crash, at setup or after the run, rather than fail with a message. For a benchmark that is probably acceptable, but the names must match exactly what RarPage assigns via setObjectName. The other edge case is ordering in the stall benchmark. The page is shown first and the boxes are filled after. Filling after show() should not matter for the measured Button5Click, since timing starts later.

Nothing about the measurements should change. The same command line is compared against the page run. The same clearOut happens before each timed run. The flush is still inside the timed region, and the counters keep their names. What I need to confirm is that the benchmark builds against the private header and still reports direct_s, longest_stall_ms, run_s and log_lines. A nonzero log_lines shows that logBox found the real log widget rather than some other TLogBox.